The settings reader hands raw stored strings ("ImportFormat", "Navigation", "Ersteschritte") to the main window, so every consumer has to compare text itself. Each of these should arrive already interpreted as a clear choice or flag, so the window and the first-start logic can act on it directly.

Today readMainWindowSettings copies "ImportFormat" into MainWindowSettings as a QString, and the window has to match it against "RAW", "JPG" or "ALLE" to pick a radio button. Likewise values.Navigation and values.Ersteschritte hold the stored text, and callers probably test for "anzeigen" and "N" themselves. That spreads the meaning of the stored strings around. I want the header to expose an enum with None, Raw, Jpg and All, defaulting to None. A small helper in the implementation maps the three known texts and turns anything else, including empty or unreadable text, into None. Navigation becomes a bool, true only for exactly "anzeigen". Ersteschritte becomes ShowFirstSteps, true unless the value is exactly "N". On the first start it keeps its default of true, so the firstrun comment should no longer say the values stay "empty".

The main window's code that selects the radio button and reads these fields still needs a look and must switch to the new types. Tests should pin down that each known text maps to its choice, that unknown or lowercase text gives None, that "anzeigen" is the only text that turns navigation on, and that a missing "Ersteschritte" still shows the first steps.